The index page and the mail pages each decide on their own which mails get a page. The index links a mail whenever its stored file name is usable, even when the page run gives that mail no page, for example because another mail already took the name. That leaves broken or wrong links. Both outputs should agree, from one decision made once per run, on which mails have a page.

Today CIndexThread hands WriteIndexPage only the settings, the project folder, the thread tree and the progress. Inside, ThreadListing::AppendLink links a mail whenever IsUsableFileName(mail.fileName) holds. CHtmlThread calls WriteMailPages with no such input and works out its page names itself. The mail-page side now has outcomes such as a name already taken or an archive that is gone, so a usable name no longer means a page exists. Both workers should take one shared SitePlan. ThreadListing asks plan_.HasPage(&mail) instead of checking the name, and WriteMailPages receives the same plan. I keep the plan as a const reference in both workers rather than building one per thread. Copying it, or letting each thread build its own, could let the two drift apart again. So the caller owns the plan and must keep it alive past the workers, and the header comment should say so. The old WriteIndexPage overload stays as a thin wrapper that builds a plan from settings and projectFolder, so callers that want only the index still work.

Callers that construct CIndexThread or CHtmlThread still need a look, because both constructors now take the plan before their last argument. For tests, I want a mail with a usable name but no page in the plan to show as caption only in the index, and a mail that has a page to be linked. Index and page output should agree for the same plan.